Messages from a command-line conversion, such as "can't open file" or "Unknown parameter.", go through a global message facility. Tests have to switch that facility into console mode and back again. I want the caller of a conversion to decide where its messages go: message boxes in the app, standard error in a test. That should also make the conversion path testable without global state.

Today CommandLine::RunConversion builds a default CPlistXml. That object reports failures through a file-local Message helper, which calls UserMessage::Show. The app's OnInit switches on line.action. For UnknownParameter it shows the message itself and sets kFailureStatus, so the decision about which uses need a window is spread between the app and CommandLine. The corpus sweep test flips UserMessage::SetConsoleMode around the loop. If an assertion aborts the test early, the reset at the end is skipped.

I'll pass a MessageSink into CPlistXml and thread it through ReadWholeFile, WriteTree and ReportWrite. CommandLine then offers NeedsWindow and a RunWithoutWindow that takes the sink and also handles the unknown-parameter case, so OnInit only branches once. The default CPlistXml constructor stays, and sends its messages to standard error; a window passes in its message boxes. The test should confirm that RunWithoutWindow returns 255 with a message for an unknown action, and that the sweep still returns only 0 or 255 with a local StandardErrorMessages.